When the export command writes in place (for example to standard output via "-"), it first builds the whole export text in memory and converts it to UTF-8 at once. Large documents should stream out in parts, as writing to a file already does, so memory stays bounded.

Today writeToFile already composes the export chunk by chunk. It reserves a QString of about a megabyte, and composeInto flushes it through a lambda that converts each piece to UTF-8 and writes it to the QSaveFile. The in-place path in the export command, though, calls composeExport().toUtf8() and hands the whole byte array to Streams::writeInPlace. So a large document is held twice over, as a QString and as bytes. The chunking logic lives only inside writeToFile, where nothing else can reach it.

I'll lift that loop into a public writeInParts that hands UTF-8 parts to any sink and returns false as soon as the sink does. writeToFile then becomes a thin caller of it. writeInPlace takes a producer that receives a writer, and its write loop moves into that writer, which returns false on a non-EINTR error and records errno for the existing error report. A test should check that in-place output matches composeExport() byte for byte, without a BOM, for a document larger than one chunk, and that a failing sink stops composition early.